Today, flashing a device through the bootloader worker reports only success or an error text. It does not say how many requests had to be sent again, or what the port driver's latency timer was. Operators cannot tell a clean run from one that scraped through on a poor contact or slow driver. The worker should expose both figures for each pass, so the command-line tool can report them in its text and JSON output. The tool's fast line-rate exchange also needs to be passed through to the worker's link.

The worker's ExecRepeat builds a TZorelBootLoader link for each pass and then discards it. When a line fails, the loop retries it up to three failures, and the only trace left is FError. The link itself now counts its Session re-sends and remembers DriverLatency from Open, but that goes away with the link. So the worker header needs a SetFastExchange setter stored in FFast, applied to the link before the port is opened. It also needs Resends() and LatencyMs() accessors backed by FResends and an optional FLatency. The optional matters because Windows ports and pseudo-terminals have no readable latency, and "none" must stay distinct from zero.

The total I report is the engine's re-sends plus the worker's own line retries. The retry count has to cover only the retries that actually continue, not the final failure that rethrows. The figures must be captured however the pass ends, including an exception in OpenPort, so I take them in a scope-exit object before the report. Both values are reset at the start of each pass, and the comment says the re-send count is final once code 2 or 3 is reported. A test should check the sum of re-sends and retries, that latency is empty without a driver value, and that the counts still appear on a failed pass.